When the lock button pins the AI knob to an effect parameter, the pin is remembered only by track number and effect slot. If a track above it is removed or the effects on its track are reordered, the knob quietly starts driving whatever now sits at that number and slot. The pin should stay with its own track and effect instance wherever they move. It should let go, with the lock lamp going dark, once that instance leaves the chain. On hosts that cannot identify effect instances, it should let go on any change. Separately, the mute/monitor pair press should be checked in both orders.

Today the pin is a track number plus an effect index. The existing drop test, PinIsDroppedWhenItsEffectOrTrackGoesAndTheResendShowsIt, leans on that. It pins track 4, removes trackAt(3), and counts on "number 4" disappearing. Once the pin follows the track itself, removing a different track should leave it in place. That test therefore has to remove trackAt(4), the pinned track, and the comment about the number vanishing goes away. After the poll (run(201)) it still expects the 0x77 lamp to go dark.

To follow the effect I will key it by the track pointer plus the effect's GUID from TrackFX_GetFXGUID. I will look the index up again from that GUID when needed, rather than trying to track index shifts from notifications. The host sim needs TrackFX_GetFXGUID for this, returning each Fx's stored guid. Without that function there is no reliable way to recognise the instance. The honest fallback is to drop the pin on any track list or FX change rather than guess. Treating it as an optional function means probably checking how the optional-function list and its count interact with other features' tests.

The new test pins track 3's second effect, a Comp, and sets up a decoy Comp on track 4. It then removes track 1, so the pinned track becomes number 2 and the other Comp lands at number 3. It also swaps the effects so the Comp moves to slot 0. A knob turn must write to track 2, fx 0, param 0, not to the number or slot the pin started with. Next, erasing that Comp and sending CSURF_EXT_SETFXCHANGE for the track must turn the lock lamp off. Finally the test withholds TrackFX_GetFXGUID, rebinds the functions, pins again, and checks that a bare SetTrackListChange drops the pin.

The pair test APairNeedsThePartnersOwnPressWithin100ms only exercises mute pressed first. I want it to loop over both orders, calling start() each time so state does not leak between them. After releasing the first button, the expectation is the first button's own action: mute for kNoteMute, or recMonitor == 1 for kNoteMonitor. The surface must never flip, since the partner's press arrives 510 ms later. Each expectation is tagged with the note so a failure names the order.